The archive-browsing benchmark fails when it tries to step into a directory inside the zip archive, and it exits with status 1 without saying why. It should be able to enter archives the way the real program does, and when entering fails it should say which path could not be opened.

This main sets defaults with g_settings.SetDefaults() and then times ChangeDirectory into "<zip>/directory_000" on a Panel. It never registers archive handling, so entering a path inside a zip probably has nothing to resolve it, and ChangeDirectory returns false. The program then returns 1 with no output, which looks the same as any other early failure. I'll call InstallArchiveSupport() right after the settings defaults, before the loop over the archive cases. That matches what the application probably does at startup, and it is better than teaching the benchmark its own archive logic, because the goal is to time the real code path. I still need to confirm that archive/archive_support.h exposes that function and that calling it once is enough for every case.

I'll also print the zip path plus "/directory_000" to stderr before returning 1, so a future regression is easy to spot. A test should check that the benchmark enters directory_000 and returns timings. On a broken archive it should still exit 1, now with that message.